When a user presses Ctrl-C during a long run over many files, the worker pool keeps working through every remaining input before control comes back. I want the pool's for_each to accept a way to be told to stop. That check should run on the calling thread while it waits. Once it answers yes, inputs that have not started yet should be skipped. A check that never says yes must leave behaviour unchanged, and the pool must stay usable afterwards.

Today the pool's contract is that every input runs exactly once, results come back in input order, and a failing call ends the map with its exception. The caller has no way to cut a run short. An interrupt between files therefore waits for the entire batch, which can be long when there are many inputs. I'll give for_each an optional stop predicate that the calling thread polls while it waits. Polling on the caller keeps signal-flag reads off the workers, and it needs no new synchronisation inside the callbacks. When the predicate returns true, the workers stop claiming new indices. Calls already in progress finish, and the rest are skipped. This is probably close to how a failure already ends the map, so I'll check whether that path can be reused. Unlike a failure, though, a stop should not throw.

The test uses a single-thread pool and 1000 inputs that each sleep one millisecond, so the waiter has time to ask. It checks three things: the predicate runs on the caller's thread, it is asked at least once, and fewer than 1000 calls run when it says true. When it always says false, all 1000 must run. A follow-up map must still return 0, 1, 2, because a stopped run must not leave the pool stuck. The header comment of the test file should also mention the stop behaviour.